The search benchmark prints only the median, 95th percentile and longest time from a keystroke to the painted result list. When the longest figure is bad, it is unclear whether the interface thread itself did too much work or whether it was just waiting for a processor that other programs were using. It is also unclear which keystrokes were slow. The benchmark should also report how much processor time the interface thread spent on each keystroke, and it should list the slowest keystrokes with the text typed so far. That way a slow result can be traced to a real cost or ruled out as machine noise.

Right now searchBench types each query character by character. For every keystroke it clears seen.painted, starts a QElapsedTimer and sends the key. It then spins processEvents until the list paints or 1000 ms pass, and stores the wall-clock milliseconds in a QList<double>. The list is then sorted, and the summary reads the median, the 95th percentile and the last element. Wall-clock time mixes two things: the work the interface thread does and the time it sits runnable while the processor is busy elsewhere. A single long keystroke therefore doesn't tell me whether the search code regressed.

To separate the two, I'll read the interface thread's own CPU clock around each keystroke. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, which is the thread running the loop. I'll put it in a small helper next to the other file-level helpers, returning milliseconds, and include <ctime>. The helper is called once before keyClick and once after the paint wait, and the difference is stored. One catch: the wait loop runs processEvents, so the CPU figure also counts any other events handled in that window, such as the heartbeat timer. That is acceptable because it is still the thread's cost before the user sees the result. Process-wide CPU time would be the wrong measure, since the index may be built on other threads at the same moment.

The list needs more than a double per entry, so I'll make it hold a small local struct with the wall time, the CPU time and field->text() at that point. I'll give it an operator< on ms, so the existing sort keeps ordering by wall time. The percentile indexing then just reads .ms, and the existing summary line keeps its wording. After that I print the largest CPU figure across all keystrokes, and then the last five sorted entries, slowest first, each with its wall time, its CPU time and the typed text. The loop is bounded by both n >= 0 and n >= size - 5, so it can't run past the start if there are fewer than five keys.

To check it, the new lines should appear in the benchmark output with CPU times no larger than the matching wall times. The slowest entries should print in descending order, and the typed text should be a prefix of one of the queries.